When the file a user attached to a mail is deleted before sending and a file whose name differs only in letter case sits beside it, that other file can be sent under the chosen name. The mail should stop with "cannot be found" instead.

ReadFileBytes reads whole-file bytes and, when a path names nothing, resolves it the Windows way through ResolveFilePath. That suits a stored setting's text, where the case of a name may not match the disk. It is wrong for a file the user picked just now: a similarly named file in its place is a different file. ReadAttachmentFiles calls ReadFileBytes and probably reaches that resolution today. I don't want to drop resolution for every caller, because settings rely on it. So I'll give ReadFileBytes a reading mode, an enum with Resolved as the default and AsGiven for an exact-name read. Existing callers keep their behaviour, and the attachment path opts in explicitly. The AsGiven open failure must still raise EFOpenError with errno telling why, because RefuseAttachment builds its message from errno.

CheckAttachable can share the same regular-file open through platform::OpenRegularFile. I still need to check that this helper keeps the old guarantees: a named pipe or device is never waited on, a folder is refused, and a link is followed. A test should cover both SMTP and MAPI: delete the attachment, write a case-variant sibling such as r404a.ini, and expect the mail to stop with "cannot be found".